On sway, choosing the span layout does not spread one picture across the outputs the way it does on other desktops. Sway has no span mode of its own, so a spanned wallpaper is not shown as one continuous image over the whole desktop. What is wanted: with span selected, each active sway output shows its own slice of the picture, matched to the output's physical pixels so it appears 1:1. Composed files from a previous layout should not pile up. With no active output, the user should get a clear "unavailable" error.

Today `SetWallpaperLayoutSway` opens a `SwayConnection`. For `Fit::kDesktop` it reads the configured backgrounds, and otherwise it builds a command through `SwayLayoutCommand` from the layout as given. Nothing treats `Fit::kSpan` specially. Because sway has no span mode of its own, passing span straight through cannot produce one image laid over all outputs. The header comment on `SetWallpaperLayoutSway` already promises that a spanned picture is composed per output at its physical pixels and shown 1:1, so the code needs to catch up with it.

My plan is to branch on `kSpan` right after the connection opens. I will ask sway for its outputs, compose one file per output with `WriteComposed`, and turn the result into a plain layout. In that layout every output name maps to its composed file with `Fit::kStretch`. Since each file matches its output's pixels exactly, stretch amounts to 1:1. I can then reuse `SwayLayoutCommand` with an empty configured list instead of writing a second command builder. Each output's part comes from `MonitorParts(monitor, *monitors, layout)`, drawn onto a `picture::CanvasView` built from the monitor's bounds and pixels and named after the monitor.

`SwayMonitors` currently opens its own connection. I will move the get-outputs exchange into a small helper that takes an open connection, so the span path and `SwayMonitors` share it and span does not open a second connection.

`RemoveComposedExcept` runs only after `Run` succeeds. If sway rejects the command, the previously composed files it may still be displaying stay on disk. An empty output list returns a `FailureKind::kUnavailable` failure rather than an empty command. Failures from `WriteComposed` and `SwayLayoutCommand` are rewrapped, keeping their text and kind.

Separately, the header now declares `SetWallpaperX11Root` as taking a `WallpaperLayout` instead of a path, so its callers probably need a look. Tests should check three things. With two outputs, span yields per-output stretch commands naming the composed files. No outputs gives the unavailable failure. A failed `Run` leaves earlier composed files untouched.